The global resource texts are created lazily behind an unguarded "create if missing" check. When two threads ask for a string at the same moment, the built-in tables can be built twice. The resource store should be created exactly once, safely under concurrent first use. It should also share the lifetime of the engine's other process-wide objects.

Today GetResources keeps a function-local static unique_ptr behind Instance(). On each call it checks whether the pointer is empty; if so it makes a TtvxResources and feeds it every built-in table with AddXML. Initializing the static itself is thread-safe, but the check-then-create step is not. Two threads arriving first can both see null, both build and fill a store, and one can hand out a pointer that the other then replaces. The same lazy pattern shows up in ProcessorClass, and it, the default settings, custom formats and bitmap registration are moving to TProcessObjects::Get as well, so resources should follow suit.

I'll wrap the store in a small TtvxProcessResources struct whose constructor loads the tables, and return the address of its member from TProcessObjects::Get. Creation and loading then become one step, with no half-filled window. The object probably also gets the same managed lifetime as its siblings, though I still need to check exactly what Get promises about once-only construction and teardown. The Instance() helper goes away. A test should call GetResources from several threads at once. It should check that every thread gets the same pointer, that the built-in tables are loaded once, and that ResourceStringById still resolves the built-in texts.